Creating a new lessor or parcel row and then editing it in its form is written out by hand in several places: the lessor list, the parcel list, the club parcels page, and the lessor and parcel masks. Each copy repeats the same id fetch, append, error handling and form round trip. These copies can drift apart, and a fix made in one does not reach the others. The behaviour should stay the same, but it should live in one place.

Right now TfVerpacht::NewLessor fetches NextLessorId, appends a row to the frame's RecordSet and writes F_ID_VP, all inside a try block. On Abort it returns quietly. On Error it cancels the set if the set is still editing and shows the message through the prompter. Only after that does it open the form. openForm builds a TfVerpachtMask in its own scope, runs it through ShowRowForm with m_mask and m_runner, then calls FinishFormRow with the accept result and LessorRowQuery. TfFlurstckMask, ClubParcelsPage, TfFlurstuecke and TfVerpachtMask each repeat this, the last three with NextParcelId, F_ID_FL and a parcel row query instead. Some of them also set an extra field such as ID_VE or ID_VP.

I am adding two helpers. One appends a keyed row. It takes an id producer and an optional callback that sets the extra fields, and it returns 0 when it aborted or failed. The other is a template EditRowInForm in the header that declares FinishFormRow, templated on the form type, so one body serves both masks. Its header now needs QDialog. The form must still be destroyed before FinishFormRow runs, so that inner scope has to stay. Treating 0 as "nothing appended" assumes real ids are never 0, and I still need to check that. ClubPlotsPage has a plot form with an extra "other plots" path, and it gets its own EditPlotInForm. Tests should cover three cases: an Error cancels the appended row and shows the message, an Abort leaves no form open, and the extra fields are set before the form opens.